Building the form index for a freshly opened dictionary is too slow. It reads the start of every entry up front to learn its word class and whether it only refers to another headword. That roughly doubles the time the index takes to make, although a typed word only ever reaches a few entries.

Construction should cost no more than keying the headwords. Candidate results and their ranking should stay as they are, including reference entries offering the headword they name first. Looking up candidates must remain read-only, so several threads can ask at once.

Today the `FormIndex` constructor does two jobs for every line of the entry index. It keys the headword into `m_exact` and `m_variant`, and it calls `readEntryHead(entryHeadText(..., kLabelBytes))` to fill `m_classes`. It also gathers pending reference targets, and a second pass turns those into `m_references` through `m_exact.linesOf`. `candidates()` then only looks things up: `fitCost` reads `m_classes[line]`, and `offerLine` consults `m_references`. The label pass is the expensive half. It finds the entry's start, strips tags and decodes entities for every entry in the dictionary, and nearly all of that work is thrown away.

The fix I want is to read an entry's head only when a reading of the typed word actually lands on that line. I'll keep a pointer to the text beside the index and replace `wordClass(line)` with `entryHead(line)`, which reads and parses the head on demand. Inside `candidates()`, a local `std::map<std::int32_t, EntryHead>` memoises heads for the duration of one call. `fitCost` and `offerLine` often touch the same line several times, and this way each line is read only once. I prefer a map over a QHash because references into it stay valid when more entries are inserted. That matters because `headOf` hands out const references while later lookups may insert.

I considered a persistent cache as a mutable member, filled lazily. It would save repeated reads across calls, but `candidates()` is const and is meant to be safe from several threads. A shared mutable cache would need locking and would quietly break that promise. The per-call map keeps the object immutable after construction, and the header comment should say that the text, not just the index, must now outlive it.

Resolving references moves into `offerLine`. If the head has a non-empty `referenceTarget`, I look up `spellingKey(target)` in `m_exact` and then drop the line itself from the result. If nothing remains, the line is offered plainly. Otherwise each target is offered with `referenceAnalysis`, and the line itself is offered with `kReferenceOwnCost` added. This matches the old behaviour, including a reference that names its own headword. I'll reuse one `targets` vector, which is safe because `offer` never re-enters `offerLine`. `entryHead` must return an empty head for a default-constructed index or a line out of range.

Since head reading is now on the query path, I also want it cheaper per entry. `entryHeadText` gains a cap on plain characters kept (`kLabelPlainBytes`, 64), so markup no longer eats the budget the way a pure byte cap did. The raw byte window grows from 100 to 160 to leave room for tags. I'll also add a shortcut: when the kept bytes hold no `&` and no high-bit byte, build the string with `fromLatin1` instead of full entity decoding. Other callers of `entryHeadText` need the new argument, and tests that called `wordClass` must move to `entryHead(line).wordClass`.

For tests, the existing label test should keep passing. It checks that word classes, strong classes and reference targets are read from the entry's start, and it must still do so within the new plain-character limit. The paradigm test's thresholds (top-1 at least 85%, top-3 at least 97%, at most 4 candidates a form) pin down that ranking is unchanged. I'd add a check that a reference entry still yields its target ahead of itself, and that `entryHead` on an out-of-range line returns an empty head.